The velocity factor dialog accepts anything on OK. A mistyped or unreadable entry closes the dialog and is quietly taken as the new value. The dialog should stay open until the field holds a number it can use, the same as the other number-entry dialogs now being fixed.

Today, when `VelocityFactorHandler` gets `kEvCommand` from control 2, it copies the field text into `dlg_text1` and closes the dialog with result 1. Nothing checks whether field 1 holds a usable number, so whatever the caller later parses out of `dlg_text1` becomes `VF`. Checking in the caller after `RunModal` comes too late, because the dialog is already gone and the user cannot correct the entry. So I gate the close in the handler itself, using the shared number-entry check that the other dialogs use. Returning 0 before the close leaves the dialog open. I use the plain form without an expected value. The field is filled from `NumStr(VF)` with no unit or precision conversion, unlike the frequency fields, which compare at float precision, or the line length, which is shown in centimetres.

Edge case: the field opens with a leading space before the number, so pressing OK on an untouched field must still pass. Any other control id keeps behaving as it does now. Tests should cover three cases. Garbage text keeps the dialog open and leaves `dlg_text1` untouched. A valid number closes the dialog with result 1. The untouched prefilled value also closes it.